The AVIF encoder's settings were chosen on a dozen small camera and phone test samples. The JPEG-to-AVIF quality table and the choice of libaom speed both rest on those samples, and they may not fit ordinary photos at the 1280 box. We want the speed and the quality mapping measured again on a larger, more photo-like set (the system wallpapers), with the evidence written next to the constants. We also want the encoder's tuning stated outright rather than left to a default. Copies should stay as close to the picture as JPEG's, get smaller, and still be encoded within about a second.

Today kAvifSpeed is 6. Its comment rests on one loose comparison with speed 8. kAvifQualityForJpegStep maps each JPEG step 0, 10, … 100 to a libheif quality. That table came from `bench_web_formats --calibrate` on twelve exif samples from testdata. Those files were collected to exercise EXIF parsing, not picture content, so the SSIM-matched qualities are probably skewed. Av1Encoder sets one thread and 4:2:0 chroma and sets nothing about tuning, so the encoder runs with whatever libheif chooses.

I want the bench run through bench/web_formats.sh on the nineteen wallpapers in /usr/share/backgrounds, calibrating WebP and AVIF from the same run. The recalibration lowers the middle and upper steps: 44, 49, 52, 57, 63, 81 in place of 46, 51, 55, 62, 73, 85. The AVIF-to-JPEG byte ratios stay around 0.56 from step 50 to step 80. Steps 0, 10, 20, 30 and 100 keep the same qualities, and step 100 still takes the search's upper end.

For speed, I compare 5 through 8 at the default level 80. Each speed gets its own quality matched to JPEG's look, because a fixed quality would mix size and look. Speed 5 makes the smallest files but averages 1.7 s, past the 1 s budget. Speed 6 averages 0.5 s, and its slowest wallpaper is about 0.9 s. Speeds 7 and 8 are faster but lose the roughly 40 % saving over JPEG. So 6 stays, now with the reason written down. The timings come from a busy machine, and the comment should say so.

Tuning is the other setting the code points at. libheif already defaults libaom to SSIM, and tuning for PSNR cost about 3 % more bytes at the same look. I still set "tune" to "ssim" explicitly in Av1Encoder. The quality table is matched by SSIM, so the table depends on that tuning, and a change in libheif's default would quietly break the match. If the parameter name isn't accepted, Check fails loudly, which is what I want.

WebpCodec.cpp needs the same recalibration from the same run so both tables share one set of JPEG SSIM figures. The bench header has to name the wallpapers as the source of the quoted figures. It is also worth having the bench print each format's slowest photo and the load average before and after, since the 1 s budget is about the worst case, not the mean. A test should pin that the table is monotonic and that step 100 maps to 100. It should also check, from the bench, that at level 80 the AVIF bytes stay at or under 0.60 times JPEG's at a mean SSIM no lower than JPEG's.